Narrow notches and peaks on the response plot are drawn at only a fraction of their real depth or height, and that fraction jumps as the frequency slider moves. The plot should show each filter at its true extreme wherever it is tuned, and look smooth at any plot size.

Today a curve's values sit at LogFrequencies(n) for a fixed n. The documentation of the plot's curve suggests about 128 points at the default size. A Q 14.14 notch is far narrower than the gap between neighbouring samples, so the drawn minimum depends on how close the centre lands to a grid point. That is why the depth both understates and jumps. Simply raising n would make the jumps smaller without removing them.

Instead I sample at one log-spaced point per pixel column, taking max(columns, 2) so a tiny plot still spans the axis. I then add each filter's extreme frequencies (notch zero, peak top, crossover) as extra points. A mark is kept only if it lies strictly inside lowHz and highHz, which drops NaN and the endpoints already present. After that the points are sorted and de-duplicated. Curves then have to carry their own frequency list. A test should check the point count, sorting, uniqueness and the included mark, and that notches reach -40 dB and peaks +10 dB across the slider range.